Clicking a column header of the word list to re-sort it is slower than it needs to be on large runs, because every text is copied and hashed just to carry the selection and focus across the sort. After a re-sort, the same words should stay selected, the focused word should stay focused and be scrolled into view, and selection-changed should still fire. The list should not repeat that text work on every click. Long word lists are common, and sorting should feel instant.

Today ColumnClick copies the text of every selected row into a vector of u16string, and copies the focused row's text as well. After SortWords it builds an unordered_map from string_view of each word's text to its new row, then looks up each remembered text to restore the selection and focus. That costs a string copy per selected row, plus hashing every word's full text to build the map. The map only exists because the rows were remembered by value.

Texts are unique within a run, so each TUnknownWord pointer names exactly one row, and sorting only reorders pointers. I'll remember the selected words as a set of const TUnknownWord* and the focused word as a single pointer, with nullptr when the focus mark is outside 0..count-1. After sorting, one pass over the rows sets each row whose word is in the set and notes the row whose word equals the focused pointer. If a row was found, I set focus and scroll it into view. I skip the set lookup when nothing is selected. Hashing pointers is cheap, and there is no map over the whole list. I keep count as the smaller of RowCount and Count, so stale rows beyond the word list are never read.

This matches the pointer-based bookkeeping the review commands are moving to. The include of unordered_map may now be unused here and should get a look. A test should select several rows, focus one, sort by each column in both directions, and check that the same words are selected and focused. It should also check that an out-of-range focus leaves nothing focused and that SelectionChanged is still called.